When an automatic connection attempt finds the simulator module's window but the module does not respond, or when Windows provides no timer to pace the bridge cycles, the program has no status of its own to report. It should report each failure distinctly, so the panel can explain what happened instead of showing a generic link failure.

The result-code header defines the link's codes and a single program-level status, STATUS_SDK_UNAVAILABLE at 100, for an add-on that could not be reached. Two new failures sit outside the link itself. The first is a module window that stays silent when an automatic try probes it with a timed message. The second is a cycle clock that cannot be obtained after both sides have connected. Folding these into link codes would be misleading, because the link protocol never failed. So I am adding STATUS_MODULE_NOT_ANSWERING and STATUS_NO_CYCLE_CLOCK as 101 and 102, continuing the program range from 100, and rewording the header comment to say the program adds its own codes from 100 on.

Other code has to change with this. The connect-failure test must exclude STATUS_NO_CYCLE_CLOCK the same way it already excludes STATUS_SDK_UNAVAILABLE, since in that case the link did connect. The module and bridge panel lines each need their own wording. Tests should check that each status produces its own panel text and that the no-clock status is not reported as a connect failure.